The test tree's include paths and fake environment no longer match the project layout. Game headers now sit under a core prefix, and the shared test helpers belong in a harness area whose fake is called a world, not a port. The score file tests should follow that layout so they build consistently with the rest of the suite.

This score file test includes its subject as "scores/score_file.h". It pulls "game.h" and the record codec the same way, and takes TempDir and TestPort from a support folder. The fixture holds a TestPort member named port_ and builds Game game_ from it. The other tests are moving to "core/..." paths for game code and "harness/temp_dir.h" plus "harness/test_world.h" for helpers, with TestWorld replacing TestPort. If this file keeps the old names, it will probably stop compiling once those headers move.

The fix is mechanical. I add the core prefix to the game headers, take the two helpers from harness, and swap the port_ member for a TestWorld world_ that Game is built from. Member order still matters here: world_ is declared before game_, so it is built first, and temp_ still comes before both. I don't want to add an alias that keeps TestPort alive, since that would leave two names for one fake.

In the lines I'm touching, nothing else uses port_. I should still search the rest of this file for it. No new test is needed. The existing score file tests passing unchanged is the check.